ReadText's out-flags can claim more than was actually written. When newlines are converted to CR LF and a newline stored some other way does not fit in the destination buffer, the "newline written as CR LF that was stored otherwise" flag is still set, even though nothing was written. Callers that rely on these flags are misled. The out-flags should describe only what ReadText really put in the buffer. The randomized document test should also check ReadText's output and out-flags against the text at every step, so this and similar mistakes get caught.

In the row loop of ReadText, when a hard newline is in range and the hard kind is 3 (CR LF), the code sets kReadOutNotCRLF whenever the row's newlineType is not kNewlineCRLF. It does this before calling out.Newline, and out.Newline writes a converted newline whole or not at all. If the buffer is short, Newline fails and the loop breaks, but the flag is already set. The fix is to move the flag assignment after a successful Newline call. I will also extend the header comment to say that the out-flags describe what was written: 1 + 2 for a newline written as CR LF that was stored otherwise, and 4 for a NUL written as a space.

This was easy to miss because nothing compares ReadText with the text under random edits. The harness already keeps a model string, m_.text, so I'll write an independent model of ReadText that works from that string alone. It needs no wrapped rows. For that reason I'll clear kReadSoftCR and kReadSoftLF from the random flags, since soft row ends depend on the row layout, not the text. Deriving the expected result from the raw characters is better than reusing the store's row data, because a bug shared by both would then go unnoticed.

The model has to match the documented rules exactly. First it swaps from and to when they are reversed, and clamps both to the text length. A capacity of 0 gives nothing. kReadTerminate keeps one byte for the trailing NUL. The hard kind is flags & 3: 1 gives CR, 2 gives LF, 3 gives CR LF. A converted newline goes in whole or not at all, and only a CR LF written for something other than a stored CR LF sets kReadOutNotCRLF. Ordinary characters go in one at a time until the room runs out. NUL becomes a space with kReadNulToSpace and sets kReadOutNul.

The tricky edge case is a start position between the CR and LF of a CR LF pair. The comment says a newline counts as in the range when its first byte is, or any byte with 64. So the model skips that LF. It writes a converted newline there only with kReadPartialNewline, and if that newline doesn't fit, nothing further is read. A CR LF pair is recognized by looking past `to` into the full text, so a range ending on the CR still writes one newline.

In each check step, I'll pick a range that is sometimes reversed and sometimes runs to the end of the text. Flags come from the low 128 values. The capacity is usually 1 << 16 but is small (below 40) a quarter of the time, so truncation paths, including the misplaced-flag case, get hit often. The buffer is prefilled with '#' and out starts at 99. That way a missing write or an out-flag that was never set shows up. The test asserts the written prefix and the out-flags against the model. When the capacity is large and the expected output fits, it also asserts that the returned count does not exceed MeasureText, since MeasureText is documented as an upper bound.

This adds a read to every step, so the reduced operation count under Wine matters more for coverage. I'll raise the Wine share from a tenth to a quarter of the operations, which should probably still be enough to cross every path, including the rarer small-buffer reads.